Exports from a live logger, with no file opened, name the instrument only by the model and serial number typed into the page, so firmware and calibration date are lost. Excel export file names also take the run start from the table's displayed text instead of the instrument's clock. Exports should carry the device's full identity and the run's own start time.

Today dataInstrument() builds an InstrumentIdentity by hand when no file is open. It takes the model from DeviceNameEdit and the serial number from serialNoEdit with toUInt(), and leaves the other fields empty. The exporters now write Model, Serial number, Firmware and Calibration date columns, so a hand-built identity gives blank fields. It also fails quietly on a serial that is not a number. deviceInfo already holds the identity read from the device, so I return deviceInfo->identity() and drop the edit boxes as a source. The branch that uses the opened file's instrument stays.

In on_EXCELBtn_clicked, reportStartTime comes from parsing column 1 of tbData as "yyyy-MM-dd hh:mm:ss". That depends on how the table formats times, and it gives an empty string when the cell is missing. chooseRun(row) has already filled m_chosenRun, and its start is the instrument clock's reading, with no zone. So I format m_chosenRun.start as "yyyyMMddhhmmss" directly. A test should pin that export names match the run's start even when the table shows times differently. It should also check that a live logger's export includes the firmware and calibration date.